Postrine's TLS connections always check the server certificate against the default trust store. That leaves no way to send through a server with a private or self-signed certificate. Users need postrine.ini to let them turn verification off or point to their own CA bundle. A mistyped value should be rejected rather than silently ignored.

Right now Process builds the mailclient::CSmtp from the email, ServerName and PortNumber, then sets Tls(mode) and a timeout clamped to 60 seconds when the value is out of range. Nothing from postrine.ini affects certificate checking, so whatever CSmtp does by default applies every time. I plan to read a TLSVerify string from the Settings section with a default of "on" and lowercase it through Lower. Anything other than "on" or "off" gets a WriteError, sets kExitConfig and returns true, the same early-exit pattern the config errors above already use. I would rather fail than fall back to a default because a typo like "of" should not quietly keep or drop verification. I also read CAFile, defaulting to empty, which I expect to mean the system store.

CSmtp needs Verify(bool) and CaFile(string) setters. Its TLS setup has to honour both, and it probably also needs to ignore both when mode means plain SMTP. Tests should check that "ON"/"Off" are accepted case-insensitively, that "yes" gives kExitConfig with the message, and that a missing key defaults to on with an empty CA file.